A restored game can hold amounts of money, ore or digging aids so large that selling ore, showing the mineral values or digging pushes single-precision arithmetic past its range. Infinity then lands in the balance or on screen. Such arithmetic should instead stop the program with the fault "Overflow".

Today DIGCELL subtracts (10 - TOOLS) * workFactor from BANK with no check. The assay helpers add the price times the ounces to BANK, and showQuotes prints the raw products. All of this is float arithmetic, so a restored save with an extreme TOOLS, PT, AU or AG value quietly produces an infinity. That infinity then gets displayed or saved. The runtime these rules follow stopped on such arithmetic, so I want one shared guard in the header that every game routine already includes. It throws Fault("Overflow") when a result is not finite. I also need the cmath and fault headers there.

I wrap each mineral value and each new balance at the point where it is computed, before anything is assigned. That way a fault leaves BANK untouched. I guard both the product and the sum in the assay path, since either one can overflow. A test should use TOOLS of -3e38 and 3e38. It should expect the "Overflow" message, and it should check that BANK keeps its value of 1500.